The chart window is cramped and feels out of place beside the main window. A decorative banner across its top takes height the charts need. The balance chart gets more room than the monthly bars. Balance points can sit right on the top or bottom edge of the plot. The monthly bars show so many months that each bar is thin, and their legend below takes more height. Closing the main window also leaves the chart window open even though its book is gone. I want the charts to get the room, both charts to share it fairly, the bars to be readable at first sight, and the chart to close with the book. I also want to know how long the chart takes to appear for a very large book.

Today setAmountRange widens a flat range by one on each side and then sets the axis exactly to the data's low and high before applyNiceNumbers. So the extreme balance can land on the plot's border, and nice-number rounding does not always move it off. I will add a margin of five percent of the span, but only on a side that lies away from zero: below a negative low and above a positive high. A range that starts at zero keeps zero as its floor, with no meaningless negative strip under it. The span is never zero by the time I compute the margin, because the flat case has already been widened.

The HeaderBanner at the top of ChartWindow, fixed at twips(1125) high, goes away. Without it the top edge would sit flush against the tabs, so the outer layout gets the same margin at the top as at the bottom. The balance and months views currently stretch 3 to 2. I will make them equal. I will move the bar chart's legend from the bottom to the right, so the bars keep their height. With less width per bar, twelve months is too many. MonthsShown drops to eight, and the keyboard test's expected axis bounds change to match: the first view starts at 01/2005, and Left, Plus, Minus and Home move from there. The test should also check that Right does nothing once every month is in view. That probably holds already, but it needs a look.

For closing, MainWindow::closeEvent should close m_chartWindow only after mayDiscard has agreed. If the user cancels, both windows must stay. A test answers Cancel first and then No, and checks that the chart is visible or hidden along with the main window each time. Closing the chart from the event rather than parenting it differently keeps the chart a separate top-level window.

Finally, the opening benchmark should time building and showing a ChartWindow on the 100,000-row book up to its first grabbed frame, compared with opening that book. It should also warn if the history holds suspiciously few points, so that a large book does not silently make the chart slow.